Several sources in the workbook and xls code do not follow the project's formatting conventions. Some lines run past the column limit, such as the event-forwarding calls in the listener, the BookEvents declarations and a few test assertions. Include blocks are out of alphabetical order, several switch cases are crammed onto one line, and there are stray blank lines. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the configured style. Behaviour must stay exactly the same.

The listener forwards model notifications to the book's published events. In HeaderVisibilityChanged it picks OnChangeColVisible or OnChangeRowVisible with a ternary. MergeCells, ActiveCellChanging and ClearCells each check a lock or handler and then call the handler through a single long `if (TSSBookSheet* sheet = SheetOf(storage)) ...` line. The MergeCells signature is one overlong line. Between CanEdit and RequestEdit there is a doubled blank line. None of this is a logic problem. It only violates the column limit and blank-line rules the formatter enforces, so the work is purely mechanical.

My approach is to wrap each overlong statement where the formatter would. The ternary breaks before the colon with the branches aligned, the signature continues with parameters aligned under the opening parenthesis, and each guarded call moves onto its own line under the `if`. The extra blank line goes. I must be careful not to touch conditions. ClearCells intentionally skips the IsLocked check (its comment says it is raised even under the update lock), and the others return early when locked. Those guards have to stay exactly as they are. No braces are added and no statements reorder. The declarations in the header, the include ordering and the one-line switch cases in the file reader, and the long EXPECT_THROW in the bad-input test need the same treatment. They all come from the same formatter pass.

One point needs a look. In the reader, a comment wraps mid-expression, so "size." ends up alone on its own line. It reads awkwardly, but it is what the formatter produces. Reflowing it by hand would only be undone the next time the formatter runs. No new test is needed because behaviour is unchanged. The existing suite should still build and pass, and running the formatter over these files afterwards should report no further changes.